Printing the measured-value and statistics diagrams to a real printer comes out wrong: text is measured badly, so labels are misplaced, and colours are not kept. Preview and PostScript look fine. Printed diagrams should match what users see, with a proper page margin.

Today each diagram printout's OnPrintPage hands the raw DC from GetDC straight to the canvas's PrintDiagr. On a physical printer that DC is the toolkit's wxPrinterDC. Going by the note I'm writing for the header, it neither measures text reliably as it draws nor keeps colours, so the layout math inside PrintDiagr goes off. My plan is one shared helper next to PrintMainPage. When wxDynamicCast finds a wxPrinterDC, the helper wraps it in a wxGCDC and draws through that. If the graphics context fails IsOk, or the DC is a preview or PostScript DC, it draws on the given DC directly. A callback keeps the helper generic for both printouts instead of duplicating the wrapping in each one.

Both printouts then pass a lambda into it. They also compute a margin from GetPPIPrinter through TPrintPage::Margin, so PrintDiagr needs a margin parameter, and that signature change in both canvases still needs a look. The header needs a wxDC forward declaration, and std::function must be available there. A test should check that non-printer DCs still receive the original DC and that printer output uses the wrapped context.